When the assistant bridge validates, estimates or proposes a candidate layout, it asks the application for the layout, usage, installed apps and profile through separate calls. The application can change between those calls, so one request may be checked against two different states. Each request should see one consistent moment of the application.

Right now ModelAgentProvider answers currentLayout, usage, installedApps and profile as separate calls. Each call is its own hop onto the GUI thread through ask. The handler's validate path calls them one after another and asks installedApps and profile more than once. An edit on the GUI thread between hops can leave the merge, the validator and the warning texts looking at different models. The interface is getting a virtual snapshot(withUsage) whose default still makes the single calls. For the model-backed provider I'll override it so that everything is read inside one ask lambda, in a single turn on the GUI thread. Wrapping the existing calls in a lock would be the other route, but the model is only touched on its own thread, so one ask is the natural fit.

The lambda matches the default's early exits. It returns with nothing filled when draft() is absent. It also stops when usage is asked for and its source is Usage::None, leaving usage empty. If the ask gets no answer, the fallback is an empty AgentSnapshot. A test should call snapshot(true) from another thread while the GUI thread pumps events. It should check that layout, installedApps, profile and whether usage is present all match the model, and that snapshot(false) with nothing open has no layout.